A digest keeps one row per peptide, and with incomplete digestion and disulfide linking switched on, a large protein produces a very large number of rows. Each row today carries its own label text, both masses and several counts, so memory grows far faster than it needs to. I want the rows to take no more than 64 bytes per peptide, including spare capacity. Labels, start and end positions, serials, charges, cysteine counts and both masses must stay exactly what they are now. Counts too large for the smaller storage should stay at the largest value rather than wrap around.

Today each CPepmapPeptide stores a QString label, monoMass and averageMass as doubles, bondedCysteines and freeCysteines, along with its positions and counts. The Digester's makeRow fills a full row and calls ComputePeptideMasses on it, and only afterwards does addComplete ask keep() whether the length and average-mass limits allow it. addComplete then sets the label with QString::number, and rows that fail the limits are thrown away. A label string per row is a heap allocation on top of the struct itself, and that is where most of the cost lies when incomplete spans and linked pairs multiply the row count.

Most of what a row stores can be worked out again from a little data. A complete peptide's label is its fragment number, and an incomplete one's is "first-last"; linked rows join their parts with "." or add "..". The masses are sums over residues between start and end, plus the second stretch for a link, minus the hydrogens the bond removes. So the row can keep positions, fragment numbers, a small kind and narrow counts, and produce label() on demand. The list knows the protein and mass tables through setProtein and answers monoMass(row) and averageMass(row). I considered keeping the masses as floats, but that loses precision, and I want the masses to match what the plain digest would compute exactly, not within a tolerance. Summing the same residues in the same order gives bit-identical doubles, so recomputing is both smaller and exact.

In makeRow I measure the stretch first, check the limits against that average mass, and return nothing when the row is dropped, so rejected peptides never cost a full row. Start and end come straight from the sites, and lastFragment is kept only for incomplete peptides and set to 0 otherwise. maxCharge and cysteines go into 16 bits through a saturating conversion, so a count past INT16_MAX stays there. The bonded and free cysteine fields go away, and callers that need them count from the sequence and bond markers over a row's range instead.

Everything that read the old fields has to change. The sort and matcher tests built rows by filling in masses directly. They now have to describe a small protein whose residue masses in a modified mass table add up to the values each case needs, and then attach that protein to the list. In the digest tests, every mass read goes through the list, and label becomes a call. The empty-sequence test built a list of three default rows by count; I switch it to an explicit list of three rows, since the list probably no longer offers that constructor.

Edge cases. The empty sequence must still leave the list untouched. Self-linked peptides need at least two cysteines. Pairs must not overlap, meaning the first peptide ends before the second begins. Wide characters must still weigh nothing. A sequence of 40000 K residues must report a charge of exactly INT16_MAX rather than a wrapped value.

For the test, I write an independent plain digest. It cuts pieces from FindCleavageSites, adds every span of consecutive pieces when incomplete digestion is on, and then adds every allowed self-link and ordered pair, summing masses, charges and cysteines straight from the residues. Random sequences from a seeded generator, digested with both trypsin rules and with incomplete digestion on and off, must match that reference row for row in label, kind, positions, serial, exact masses, charge and cysteines. Each round also checks memoryBytes against 64 bytes times the row count.